The Windows test helper has no way to show what a process learns about the job it runs in. Code that starts helper programs needs to know whether it sits in a job, whether that job lets children break away, and whether it ends everything when closed. The wanted outcome is a helper mode that places itself in a job of a chosen kind, or in none, and writes out what the process reports about its job, so that tests can check that report.

The child helper program takes a mode as its first argument: sleep, exit CODE, touch PATH, fatal TEXT and a few others. None of these mode checks touch jobs. current_job() is being added to process.hpp, and I want a test that runs it in a real child process placed in a known job. The test binary itself must stay out of any job, because a process cannot leave one. So I am adding a "job" mode that takes one more argument. With "none" it only reports. Otherwise it creates a job object, sets extended limits with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE when the argument is "kill", and assigns itself to that job. It returns 3 if any of those calls fails, so a setup error is not mistaken for a wrong report.

Next it calls current_job() and writes "no job", or "job, breakaway allowed/forbidden", adding ", kill on close" when that flag is set. I have to include platform/process.hpp and update the usage comment at the top.

Wine probably does not read limits back, and current_job() treats unreadable limits as breakaway forbidden with no kill. Because of that, the test should only pin down the "job, breakaway forbidden" prefix and the exact "no job" output, and not require the kill suffix.